A background snapshot of a large document's recovery journal slows down a save the user starts meanwhile. It competes for processor and disk at full priority, and by the time the save finishes its content is already stale. There should be a way to give up a snapshot in progress when a save begins, and snapshots should yield to other work.

There is also a correctness problem. When starting a new journal fails, later edits are still appended to the previous journal file. Those edits count from the new text, so that journal would rebuild a text that never existed. The previous journal should stay exactly as it last was.

Today `writeSnapshotAndExit` runs in a forked child at whatever priority the editor has. A snapshot of a big document therefore takes processor and disk time from a save the user triggers. The only way to kill such a child is inside `discard`, which walks `children_` for the id, sends SIGKILL, and records the pid in `stoppedChildren_`. I want that killing available on its own so the document side can call it just before a save. It should report whether anything was actually stopped, so the caller knows whether to start a fresh snapshot after the save. `discard` will call the new method instead of repeating the loop. I only kill a pid, and count it, when inserting it into `stoppedChildren_` is new. That way a second call reports false rather than killing twice.

For the priority, the child itself calls `setpriority` with 19 and sets the idle I/O class. glibc has no wrapper for `ioprio_set`, so I call it through `syscall` with the process selector, the idle class and the class shift as local constants. Doing this in the child rather than the parent keeps the editor's own thread unaffected. These are plain system calls, so they fit the rule that the child does no allocation or locking.

The second problem is in `perform`. When the temp file for a start cannot be opened, or its first write fails, the code calls `fail` and returns. It does the same when a child's snapshot turns out incomplete, including one I stopped on purpose, where `fail` is skipped. In all these cases `f.fd` still points at the old journal and later appends go there. Those records are relative to the new text, so replaying the old journal with them produces garbage. I will close the old descriptor on each of these failure paths, after an `fdatasync` if it is dirty so earlier records are kept, and then set it to -1. The alternative of deleting the old journal would throw away a still-valid recovery point, and keeping it "as it last was" is the better outcome. I still need to check that the append path quietly skips a journal whose fd is -1 rather than reporting an error. The next successful start should then open a new file as usual.

On the document side, a save-starting hook will call `stopSnapshots` and, if a snapshot was stopped, schedule a new start once the save is done and the document is still modified. The public header needs the new method documented, with the promise that nothing more is appended until the next start.

Tests should pin down two things. First, after a failed start (the recovery folder replaced by a file), an append does not reach the moved old journal, which still reads "Aold text", and an error is reported. Second, stopping a large snapshot leaves no error and either no journal or a complete one if the child had already finished. A second `stopSnapshots` returns false, and a later `start` writes normally.